The editor's cached picture keeps too many spare columns. Small editors carry a large fixed surplus, and after the editor shrinks, the picture keeps its old, much larger width indefinitely. Memory use should track the editor's current size rather than its past maximum.

In UpdatePicture the spare width is std::max(256, width / 4). For a narrow editor that floor of 256 columns dominates: the picture can be several times wider than the text it shows. The reuse path builds a fresh, wider picture only when gap < 0 or width + gap > m_picture.width(), which means only when there is too little room. When the editor shrinks, gap simply grows to fill whatever the old picture held, and nothing ever takes that excess back.

I'll lower the floor to 64 so spare scales mainly with width / 4. I'll also add a third reallocation condition, gap > 2 * spare, so a picture with far more slack than needed is rebuilt at width + spare. I use twice spare, not spare itself, to keep some hysteresis: small shrink-and-grow edits shouldn't reallocate each time. The existing rebuild branch already copies the columns before from and redoes the gap, so it should serve unchanged. A test should shrink a wide editor and check that the picture width falls to within width + spare. It should also check that a shrink that leaves the gap under 2 * spare keeps the same picture.